Lowered quantities in the approval window are written back as new pending lines at the wrong times. Today every stored reduction is inserted on any approval run, even one that is refused, one that approves a different line, or one made after the window was reopened and already shows the full stored quantity. The result is duplicated or spurious pending lines. A reduction should be written back only when its own line is actually approved, and only for what is really missing against the stored quantity. Reductions that are not settled keep waiting. Non-numeric or negative quantities should be refused, not read as zero.

Today `runSteps` calls `splits->insertPendingLines` before it even looks at `refusal(lines, kind)`. So a refused approval has already inserted the split rows. It also reports `splitLinesAdded` whenever `isReinsertionDue()` is true. Nothing ties a split row to the line it came from, so approving any line drains every stored reduction. The store is emptied all at once with `clear()`. There is one more case: after a reopen the grid shows the stored quantity 10, and approving 10 must add nothing. The current code would still write back the 3.

The fix belongs in the approval run. First compute the lines that will actually be written; a batch approval skips lines without a sale price. Then ask the store to settle against those lines, using the quantities stored before the write. The approved quantity plus the lines written back must equal the stored quantity. Because of that, the missing amount is derived at approval time and does not trust what was recorded when the quantity was typed. That handles the reopen case and the case where the quantity was raised again (10→7→9 gives one line of 1). For this to work, each `SplitSource` has to carry the line id it belongs to. The result then reports which store rows were settled, and a failure in that step becomes `RunOutcome::Failed`.

Because only some rows settle, wiping the whole store no longer fits. The store needs to drop specific row indices and compact the rest upward, so I'm replacing the wholesale clear with `forget(indices)`. Here `usedRowCount`, `splitCount` and `isReinsertionDue` follow whatever is left. Forgetting every index must still leave the store as good as new. The last row must be empty, and the next `record` must land in row 0.

The quantity dialog also needs one shared rule for what counts as a quantity. Right now "abc" becomes 0.00 and records a split. I'll add `isQuantityText`. It accepts whole and decimal numbers with surrounding blanks, full-width digits, and zero. It rejects letters, trailing garbage like "12abc", negatives, and empty text. The window should show a message that the quantity must be a number not below 0 and leave the quantity unchanged. That rule probably needs to stay consistent with whatever `missingQuantity` parses, so that deserves a look.

For this test file, I'm renaming the full-store test so it empties the store through `forget` over all rows. A new test records quantities 1, 2 and 3, forgets rows 0 and 2, and checks three things: one row remains holding "2" in column 3 at row 0, row 1 is blank, and a reinsertion is still due. A data-driven test will pin the `isQuantityText` cases above. The approval-run and window tests cover the rest: a refusal leaves pending lines untouched and the reduction waiting, and a reopen does not count a reduction twice.